The open test for a working copy that cannot be made whole, and the matching close test, each declare their own local struct for table-driven lower-layer failures. Each one also arms and clears the fault injection and the read/write limits by hand. The two tests do this slightly differently: one injects when the countdown is nonzero, the other when no limit is set. I want one shared description of "a way the lower layer fails" and one shared way to arm and disarm it in the filter test fixture. That way new failure tables stay short and behave the same everywhere.

Today AWorkingCopyThatCannotBeMadeWholeFailsTheOpen builds an array of a local Case struct. Each entry holds a label, a Fault, a read limit and a write limit. In the loop it puts the packed image, calls lower_.Inject only when fault.countdown is nonzero, then calls LimitReads and LimitWrites. After the open it calls ClearFaults and resets both limits to 0. The close test has an identical struct, but it gates Inject on both limits being zero. That is a second, subtly different rule for the same thing. Duplicated setup like this drifts, and it already has.

I'll use the shared LowerFailure struct from the fixture header and the fixture's Arm and Disarm. Arm injects only when the countdown is nonzero, so a "no fault" entry must mean countdown 0. For that I write Fault{0} for the short-read and short-write rows. In this file it replaces the spelled-out Fault{0, false, {}, {}, 0}. In the close test it replaces Fault{}, which probably also leaves countdown at 0 but states it less plainly. Arm then applies both limits unconditionally, and 0 means whole. Disarm mirrors the old cleanup exactly. A shared helper beats keeping per-test lambdas, because the gating rule then lives in one documented place.

Behaviour here should not change. The old gate in this test was already countdown != 0, so every case arms the same fault and limits as before. The assertions after Disarm stay the same: no temporary files, the original image intact on the lower volume, and no open handles. The close test's rows must still work under the countdown rule. Its fault rows all have nonzero countdowns and its limit rows have countdown 0, so they should.